The web console's settings live only on its own page in the main window. They are not read back from QarnServer.ini when the window starts, and they are not written back when the operator changes them. After a restart the page shows defaults rather than what was configured. Editing them also does not mark the configuration as changed the way other settings do. The web console settings should load, save and trigger saving just like the window's other options.

The settings file of TMainWindow has three parallel places. LoadCFG copies fields from the app settings struct into widgets. ConnectSettings hooks each widget's change signal to SettingChanged. WriteCFG gathers the widgets back into the struct and calls SaveAppSettings with Path.CFGFileName. The new "Веб-консоль" tab, tsWebConsole, built in BuildUi, takes part in none of these. Its values therefore never reach the ini file and never come back from it. I add the page to all three places. In LoadCFG I hand it s.Web through SetSettings. In WriteCFG I read s.Web back from Settings(). In ConnectSettings I connect its settingsChanged signal to SettingChanged, exactly as the checkboxes and spin boxes are connected. I don't push each individual web field through the window, because the page already owns its widgets and exposes one settings value and one settingsChanged signal. That keeps the window ignorant of the web fields. This file needs the WebConsolePage header for the signal's type.

The same settingsChanged signal also drives TWebConsole::Apply in the run code, so one change both reapplies the console and schedules a save. I need to check that SetSettings during LoadCFG doesn't emit settingsChanged. If it did, loading would immediately mark the configuration dirty. A test should pin down that a value survives a WriteCFG/LoadCFG round trip and that loading alone does not trigger SettingChanged.